In the dictionary editor, when a search term is active and I type over a cell so its new value no longer matches the search, the row is re-filtered while I'm still typing. The editor closes under me and the edit is lost or lands wrong. The row should stay visible and editable until I finish, then commit, undo and redo like any other edit.

With text in the search box Ekensaku, the table SGjisho shows only rows matching it. Here that is the row "b 2", which sits second in the full list but first in the filtered view. When I open its converted-column cell and replace "2" with "x", the row stops matching. The filter probably re-evaluates on each data change, so the row is hidden and its index widget destroyed mid-keystroke. That cuts the edit off, or maps it to the wrong source row. The fix is to hold the filter still while a cell editor is open and re-apply it once editing ends, rather than trying to restore the editor after each refilter.

The test goes into the EachEditIsUndoneAndRedone table, so the undo and redo checks cover this edit too. It shows the editor, sets the search to "2", and opens the cell. It finds the QLineEdit via indexWidget and types with QTest::keyClicks so real key events drive it. It then asserts the same widget is still there, commits, and clears the search. The expected table "ab 1\r\nb x\r\nabc 3\r\n" confirms the right row changed.